The builder window (Costruttore) has no "expected" panel. The analysis window already shows expected-position figures: expected position, coverage expected from the method, and best observed position. In the builder the user has to run the command-line tool with --metodo and --atteso to see the same numbers for the method being built. The builder should show these figures too. They should reset when a new search starts, fill in when the search finishes, and follow the method as triples are added, matching what the command line reports for the same archive and method.

Today `Cerca` builds an `InputRicerca` from the snapshot. It moves that input into the worker lambda, which runs `CercaCandidate` and the per-case copy. The completion lambda then applies the result to `stato_` and repaints the grids. Nothing in the window computes the expected-position figures, even though `PannelloAtteso` exists for the analysis window. I place a `PannelloAtteso` under the Statistica box, with a "Coperti" label, and keep it in an `atteso_` member.

The panel needs the same input the search used. So I stop moving `in` into the worker and capture it by copy in both lambdas. The completion lambda can then call `atteso_->Aggiorna(archivio, in, ...)`. For the observed coverage it passes the `Cop` of the first row of `stato_.Lista`, or 0 when the list is empty, because an empty result must not touch `front()`. Copying the input costs one extra copy per search, which is cheap next to the search itself. I call `atteso_->Svuota()` at the start of `Cerca` so that stale figures are not shown while the job runs or if it fails.

Adding triples to the method goes through `Previsioni`. After `ApplicaPrevisioni` I call `AggiornaCop` with the method size and `Previsione.Riepilogo.Coperti`, but only when `vecchie` is false. Old predictions describe past data, not the current method, and should not move the panel. The early return when there is no case table leaves the panel as it was. The tab chain in `ordinaTabulazione` should also reach the panel's `CmdSimula` button. For a test, I generate triples, add two to the method, and run the CLI with `--metodo` and `--atteso` on the same archive. Then I check that LblPosAtteso, LblCopAtteso and LblMiglioreOsservato match the CLI's "Pos atteso", "Coperti dal metodo atteso" and "Pos migliore osservato".